The Button Info panel can keep showing an item that no longer exists. When the user deletes the custom set whose button is currently shown, through the File menu, the bars are cleared but the panel still holds the old button. The same happens when the current pool is cleared from the Pools menu while one of its pictures is shown. What the user then types could land on a stale item. After either action, the panel should be empty or show whatever now occupies that place, and edits should touch only that item.

The test already walks the panel through many ways its contents get replaced. These include loading a set in each mode, the custom and blank sets, a restored backup, zooming, switching or rereading a pool, the trash, swaps and multi-delete. Each case shows a bar button or a pool picture, runs the replacement, and then checks that the panel follows. Two menu actions are not covered: deleting a custom set with mnuDeleteSet and clearing the pool with mnuClearCurrentPool. Both wipe what the panel may be showing. If their handlers do not refresh or clear the panel the way the other paths do, stale text stays in fields like txtTooltip. I still need to check both handlers and make them use the same refresh as the existing replacement paths, rather than adding a separate one-off reset.

For the deleted-set case, the setup has to be a real user set and not a shipped one. I point d.customSet at a file under the user's Sets folder and fill it with the contents read from city.mnu. Then I press set 52 and confirm giCurSet is 52. Next I click bar button 5,1 and confirm the tooltip box reads "Fractal Line", so the panel really shows something from that set. Then I trigger the delete. Checking that the native file is gone ensures the row tests an actual deletion and not a refused or no-op action. That is why QFile has to be included.

The pool-clear row is simpler: it uses the pool-picture variant and just triggers the menu item. The shared check after the lambda then confirms that the panel is empty or matches the new item, and that typing affects only that item. The order of rows probably does not matter, but I keep the new ones near their relatives: delete next to the Sets-menu clear, and pool clear next to the pool switches.

The header comment lists the covered ways, so it gains "a custom set deleted" and "cleared" for pools. An edge case to watch is a delete confirmation dialog, which could block the trigger under test. If there is one, the demo fixture probably suppresses it already, but I need to check that.